The time format used in column 0 of the grid (the user's locale time format with seconds removed) can only be reached through the date-time formatter. Other code needs that format string directly. It should be available on its own and still match the one the grid text uses.

Right now GridDateTimeTexts builds the time format inline. It reads Services::locale() and passes timeFormat() and timeSeparator() to StartupFormats::timeWithoutSeconds, with "HH:mm" as the fallback. The lambda then captures that format along with shortDateFormat(). Because this sits inside the factory, anything else that wants the same column‑0 time format has to copy the call. Copies can drift apart, for example in the fallback.

I'll move that computation into its own const method, GridTimeFormat, declared in the header next to GridDateTimeTexts with a short comment. GridDateTimeTexts will call it in its capture list. The formats are still read once, when the lambda is made, not once per row, so the header comment about per-row work stays true. Behaviour should not change. A test could check that GridTimeFormat has no seconds component, falls back to HH:mm when needed, and matches the time part of GridDateTimeText's output.